The two locks that guard the weather reading stores live on the application object, so every reader has to know which lock to take and how long to hold it. The history window, for example, copies the ring by hand under the history lock. The locks belong with the weather stores. Readers should be able to get the newest reading, the history ring and the count of unlogged readings from the store itself, without handling a lock themselves.

Today app().arrayInUse guards WeatherArray and NewestWeather, and app().historyArrayInUse guards the ring. parseWeatherPacket takes each of them in turn, and copyNewestWeather takes arrayInUse. historyWindow::refreshHistory opens a SemaphoreLock on historyArrayInUse itself and copies WeatherHistoryArray. That spreads the locking rule across callers and ties the weather module to App. I am moving both semaphores into the weather module behind accessors, arrayInUse() and historyArrayInUse(). I am also adding reader calls that lock, copy and release: newestReading returns the shared pointer, historyReadings copies only the fifty pointers, and unloggedCount returns WeatherArray's size. The readings are immutable once stored, so handing out the pointer is enough and avoids a deep copy like copyNewestWeather does. The log export is the one holder still taking arrayInUse across its whole write.

The tests that checked app().arrayInUse.available() now ask the weather module for its locks. In this test file, the empty-store case should show a null newestReading and unloggedCount of 0. After 51 readings, newestReading should be the same object as stored[50], historyReadings should equal WeatherHistoryArray, unloggedCount should be 51, and both locks should be free afterwards.